The main window reacts to only a small part of its controls. Exit, Enter and Escape, the previous and next channel buttons, the transmit priority options, the band options, the frequency entry fields, the check boxes, the fixed-choice lists, the code type options and the code lists do nothing. A command nothing handles passes silently. The close box also ends the window at once and throws away unsaved edits. Every control should reach its behaviour. A command nothing handles should bring up the unknown-command notice, and closing with unsaved edits should ask first. The first-step notice should show on the first notification.

Today OnCommand walks kCommandRoutes, a table of id ranges mapped to handlers, and returns TRUE as soon as a handler in a matching range accepts the command. The table has routes for open, save-as, help, about, the CTCSS table, the EPROM map, the channel-bytes map, the three frequency displays and edit messages. Every other control id falls through, and OnCommand returns FALSE with no feedback. WM_NOTIFY has no case at all. OnClose calls endMainWindow straight away, even when the program state still holds edits that were never saved.

The cause is simple: the routes were never added. Because the dispatcher already supports inclusive ranges, I can keep the table shape and add entries instead of growing a switch. Controls that come in runs of consecutive ids take one range row each: the check-box groups such as kCwIdEnable through kIdDuringActivity, the fixed-choice groups, the band options and the code type options. The channel step buttons use kPreviousChannel..kNextChannel, and OnChannelStep can tell the direction from the id. The transmit priority options take kPriorityFrame + 1 through kPriorityFrame + 29, which skips the frame id itself. I'll add a comment that any id above 1700 and below 1730 is a priority option, because that is the number someone will compare against. The ranges are inclusive and depend on the ids being numbered contiguously, so I still need to check the id header to confirm each first..last pair contains only ids of the right kind. I'll also move the edit-messages row up with the other menu commands so the table reads in a sensible order.

IDOK and IDCANCEL need routes of their own. In a dialog-based main window, Enter and Escape come in as those ids, and OnEnter and OnCancel give them proper behaviour instead of letting them drop through. Exit goes to OnExit.

For commands nothing handles, OnCommand will take the LPARAM as well and call showUnknownCommandNotice(id, param) before it returns FALSE. A handler that matches on range but declines (returns false) also ends up in the notice, because the loop keeps searching and then falls out. That is intended: a command nobody takes is reported, and the return value stays FALSE. MainWindowProc has to pass lParam through, and these new helpers come from a new include, main_window_events.h.

OnClose will end the window only when closeConfirmed(state) agrees, so a cancelled prompt leaves the window open. WM_NOTIFY will call OnFirstNotification and still return FALSE, so default processing carries on as before. That is where the first-step notice gets shown, and it changes the modified field as a side effect.

That side effect is what the layout test has to pin down. A freshly built ProgramState still starts with modified at 4. The state of the running window, which has already received notifications, reads 1 because the first-step notice was shown. The test should check both values so that the neutral-start default and the notice's effect stay separate. Beyond that, tests should cover one id from each new range reaching its handler, the priority range ending at kPriorityFrame + 29, an unknown id producing the notice and FALSE, and closing with unsaved edits keeping the window open when the user declines.